When help or directory output is piped into a reader that quits early, such as `| head`, the command exits with status 1 even though the reader got what it wanted. A closed pipe should count as success, while other write failures on stdout should still fail.

Right now both Help and Directory end by returning `fflush(stdout) == 0 ? 0 : 1`. If the reader has closed the pipe, the flush fails with EPIPE and the tool reports failure. In a pipeline that is noise: the consumer chose to stop reading. But a full disk or a broken file is a real error and must keep returning 1. This assumes SIGPIPE is ignored or handled somewhere so that the write returns EPIPE instead of killing the process. That still needs checking, and so does whether errno is still EPIPE when it is read after fflush and ferror.

I'll put the check in one small helper and have both commands call it. I'm not patching each return separately, because every command that prints to stdout should end the same way. The helper also checks ferror, since an earlier printf may have failed even if the final flush succeeds. Other commands that print should probably switch to the helper too. Tests should pin down three cases: exit 0 after a normal write, exit 0 when stdout is a pipe closed early, and exit 1 when writing to something like /dev/full.